Checksumming packet data in the tun path is done by a plain routine that adds 16-bit words two bytes at a time, which is slow on full-size frames and batched segments. A faster one's complement sum is wanted. It must return exactly the folded, uncomplemented value that the word-at-a-time sum gives, for every length and every buffer alignment, because callers depend on that result.

I am adding a routine that sums eight bytes per step and keeps the same contract as the two-byte version: 16-bit words in memory order, folded, not complemented, so each caller can still complement it or add a pseudo-header itself. Each step copies eight bytes with memcpy, so unaligned buffers need no cast that would be undefined behaviour. It adds the two 32-bit halves into a 64-bit accumulator. Because of the end-around carry, folding the 32-bit partial sums down to 16 bits gives the same value as adding the 16-bit words one by one. Each step adds less than 2^33, so the accumulator loses no carry for any real packet length. After the eight-byte loop, the leftover pairs are added as 16-bit words. A final odd byte is padded with a zero after it, so it sits in the first byte of its word, as the simple sum would treat it.

The test has to pin down equality with a reference that adds words two bytes at a time. The reference assumes a little-endian host, since it builds each word low byte first. I fill a buffer with seeded random bytes and set a long stretch to 0xFF so every word carries. I try offsets 0 through 7 to reach every alignment within the eight-byte step. The sizes are 0, odd sizes, sizes on either side of 8 and 16, and large sizes such as 1500, 2049 and 4096, so each tail path and the fold are covered.